The picture command of kestrivo-cli can only write its PNG to a named file. Users want `-o -` to send the picture to standard output so it can be piped, and no file named "-" should appear. When `-o` names a symbolic link, the picture should land in the file the link points to, and the link should stay in place. When `-o` names a folder, the command should refuse with a clear message and leave the ROM untouched.

Today picture takes the `-o` path as a plain file name and hands it to the shared whole-file writer. That writer is also used for patches from set, and it is probably being taught to follow links and to refuse folders, devices and pipes at the same time. So picture needs little of its own. It has to treat "-" as standard output and write the PNG bytes there, in binary mode on Windows, since the main file now pulls in fcntl/io for that. It also has to report a folder target through its existing error path. The folder case should fail with status 3 and a message containing "keine Datei, sondern ein Ordner". I am not writing a separate symlink resolver inside picture. Keeping that logic in one place means set's `--patch` and picture behave the same, and the help text describes "-" for both.

The existing table of failing picture cases gets the folder row. That table already checks that `out` is never created and that the ROM bytes are unchanged. A new test decodes stdout with picture_of_png, compares it against expected_picture(9), and asserts that no "-" file exists. It then creates a relative link starter.png pointing to pictures/treecko.png, where treecko.png does not exist yet. After the run it checks that the link is still a link and that the target holds the right picture. The test skips when symlinks cannot be created.